When crosshairs are shown on the polar chart, every paint copies the whole frame into a second full-size bitmap, draws the crosshairs there, then copies that bitmap to the control. Crosshair-following redraws should cost one frame copy and no extra full-size image. The frame should still hold the picture without crosshairs.

Today ShowWithCrossHairs draws the frame straight to the control only when every crosshair is off. Otherwise it resizes m_crossHairBitmap to the frame, copies the frame into it, draws the crosshairs on that copy, and copies the copy to the control. That is a second full-size blit plus a whole bitmap kept alive just for this. The control's canvas is already an off-screen backing image that reaches the screen only once the paint is complete. So I can draw the frame onto it once and draw the crosshairs over it there. The frame keeps the clean picture, and no partial state is ever visible. I'll wrap the pen changes in a TCanvas::StateGuard so the control's pen isn't left in the crosshair colour. Because I now draw in control coordinates, DrawCrossHair gets offset 0,0 instead of x0,y0. That offset is easy to get wrong, so it needs a check.

This lets me drop m_crossHairBitmap and the CrossHairBitmap() accessor, and reword the layers comment in the header. The PaintPipeline test asserts on that bitmap's width, so it has to change. It should instead pin down four things. There is still exactly one draw to the control per paint. A red crosshair pixel appears on the control. The frame bitmap at the same pixel stays the chart colour. The control's pen colour is not left red afterwards.